When a window closes or a thumbnail grid goes away, its picture reads still run to the end, decoding whole screenshots nobody will see. Owners need a way to call off reads that are no longer wanted, so they end soon and report no error to the user.

Today PictureReader's constructor sets up the libraries, opens the file and reads its header, and read() decodes the pixels, with no way for the caller to stop either step. take() and thumbnail() just build a reader and run it. I want a shared atomic flag that the owner sets and the reader only checks. A const shared pointer lets many reads share one flag and keeps it alive even after the owner is gone. An empty flag means a read that can't be stopped, so current callers keep working through a default argument.

The reader checks the flag once after setUpLibraries() in the constructor and again at the start of read(). Stopping sets a new Stopped failure. In judged(), Stopped gives an empty refusal, so nothing shows an error message. Checks inside the decode itself can come later. Tests should pin down that a flag set before construction, or between construction and read(), gives Stopped and a null image, and that an empty flag still reads normally.